In the main dialog's object list, renaming an item to a longer name lets its label run into the neighbouring items. Clicks then select the wrong object, because they hit the item that used to sit there. Items should make room for the longer label, and a click should select the item drawn under the pointer.

In OnInitDialog, listView is set up as an icon view with Adjust resize mode, single selection and an icon size of objectWidth by objectHeight. A static icon view places each item once, when it is added. When an item's text later changes through editing, its rectangle grows but the other items stay where they were. The labels overlap, and hit-testing still uses the old geometry.

I want the list to lay itself out again whenever an item's display text changes. I'll connect to the model's dataChanged signal and call doItemsLayout. I'll filter on the roles: an empty role list means anything may have changed, so that relaids too, and otherwise I relayout only when DisplayRole is included. That way icon or selection-state updates don't trigger needless layouts. I could redo the layout at each place the code renames an item, but hooking the model covers every path.

The test should show the dialog, load three objects, and rename the first to a longer name. It should then check that no item rectangles intersect, that every item still has at least the icon's 32-pixel width, and that the renamed item is wider than the second item. Finally, clicking the centre of each item should select that item.